The game's test files each carry their own copies of the same helpers: creating, initialising and finishing an engine, searching for a random seed that puts the first food on a chosen cell, building map XML, and listing requested sounds. The render tests also set up the screen and count lit pixels in their own way. These copies drift apart and make every test longer than what it actually checks. I want the shared setup to live in one place and the render tests made shorter and easier to read. Every test must check exactly what it checks today.

Right now the render tests' RenderTest fixture keeps its own `std::unique_ptr<Engine>`, a `Start()` that builds and initialises `Engine(1)`, and a `TearDown` that calls `Finish`. The engine tests have an almost identical `Start(int level)`, plus `SeedPlacingFoodAt` and `SoundsSince`. The map-check tests build their own map XML. In the render file, `Rgb` takes a `Pixel`, and a separate `LitPixels` counts pixels whose channels add up to more than zero. The read-out cases use a small `ReadOutCase` struct. Each render test that looks straight down calls `StartGraphics(640, 480)` just before `LookStraightDown()`.

The real problem is duplication. Engine lifetime, seed search and XML building are written out separately per file. So a fix to one copy, such as finishing the engine before replacing it, does not reach the others. The pacing test shows this: it has to call `engine->Finish()` by hand on each pass through its loop.

I'll move engine ownership into the shared `GameTest` fixture. Its start method first stops any running engine, then creates and initialises the new one, so tests that start several engines no longer finish them by hand. `SeedPlacingFoodAt`, `SoundsSince` and `MapXml` become free functions next to `ExpectedFood`, and `WriteMap` writes whatever `MapXml` returns. I could have made these protected members, but the map-check tests are plain `TEST`s with no fixture, so free functions are the only form every file can use.

The shared fixture still has to finish the engine when a test ends, because RenderTest's `TearDown` goes away. I need to check that the teardown path really calls the stop method. `WriteTexture` is only used by the render tests, so I'll keep it inside RenderTest. I'll also check that nothing else still defines it.

In the render file, `LookStraightDown()` will start the 640 by 480 screen itself. The settings are still written after graphics start, the same order as today. `Rgb` will take x and y directly, which lets the read-out test count lit pixels inline with `Rgb(...) != 0`. That is the same condition as a non-zero channel sum. Parameters become `std::tuple<int, int, bool>`, unpacked with structured bindings. The cell test gets a `probe(blue)` factory so the same lambda both writes each texture and gives the expected colour, which removes the hand-written expected formula.

In the glide test, the old loop only checked that the food's x was 7. The shared helper matches both x and y. In that map only row 1 has floor, so y is always 1 and the chosen seed is the same.

Map-check will pass its rows to the shared `MapXml`. That adds newlines after each row and uses the fixture's default textures rather than "grass" and "hedge", so I need to check that the checker's reported lines still match. What the tests must pin down is unchanged. The read-out is drawn exactly for 320×240 and 400×240. Each cell shows its own sixteenth of the texture at five sample points. The five glide frames land near −1.0 to −0.2 within 0.03. The pacing and blocking expectations stay as they are. The whole suite should pass with identical expectations.